Several test sources have lines that run past the width the rest of the project's C++ is formatted to. These include long SQL string literals, long EXPECT_EQ expectations with message text, and brace-initialized case lists. Running the project formatter over them produces churn, and mixed widths make review diffs noisy. The test code should be brought in line with the formatter so that a format check passes cleanly. There should be no change in behaviour: every query, expected message and test case stays byte-for-byte the same, with only the layout differing.

The test files for start-up, credentials and related modules were written with some lines wider than the configured column limit. In this file that covers three spots. The first is the loop in the fixture that inserts the 'sys1' config rows. The second is the CheckLogin expectation carrying the "Error 3265 (Item cannot be found …) in procedure CheckLogin of Module modMain" text. The third is the Credentials case list and the GetDbPasswordForServer expectation with its streamed host name. Nothing about them is wrong logically. They just do not match what the formatter emits, so any pass of the tool rewrites them.

I want to apply the formatter's own output rather than hand-tune wrapping. That way later runs are idempotent and reviewers see no further whitespace noise. The same treatment is probably needed in the other test sources that share the style, such as the cMySQL, main-window and session tests, since they have the same kind of overlong lines. The rewrap has a few predictable shapes. An over-long call argument moves onto its own indented line. A long EXPECT_EQ breaks after the first argument. Adjacent string literals keep their split point, so the concatenated text is unchanged. A trailing stream insertion moves to a continuation line. In the Case list, entries are only redistributed across lines. Their order and values must stay exactly the same.

The edge cases are all about accidentally changing content. I must not merge or split the adjacent literals in a way that drops or adds a space, for example between "corresponding to the " and "requested name". I must not reorder the Case initializers either. The check afterwards is that the tests build and pass exactly as before, and that the formatter reports no further changes on these files.